Amounts of money are written three different ways. The invoice PDF prints "€ 1850.00", with no thousands separator and a decimal point. The invoice editor shows "€ 1,464.00", with English grouping. The invoice list shows "€ -1220.00". An Italian reader, and the customer who receives the PDF, expects "€ 1.850,00": points between thousands and a comma before the cents. A negative amount should read "€ -1.220,00". Every screen and the printed document should use this one Italian form for money. Quantities, VAT nature codes such as N3.1 and percentages should stay as they are.

Today each place that shows money formats it on its own. The PDF invoice writes the line prices, the amounts, the VAT summary, the taxable total and the document total as a plain number with a dot and two decimals: "€ 1850.00", "€ 2830.20", "€ 0.00". The editor's totals and line amounts come out with a comma for thousands and a dot for cents, which is probably an English locale default. The list of invoices has no grouping at all and puts the minus right after the euro sign. None of these is how an Italian invoice reads, and the editor already accepts input such as "1.234,56", so what the user types and what the screen shows back do not match.

I want one formatter that takes an amount in whole cents and returns "€ " followed by the Italian rendering: thousands grouped with points, a comma, then exactly two cent digits, and a leading minus after the euro sign for negatives. Every view and the PDF writer will call it. I am calling it euro_italiano and giving it an int64 of cents, since amounts are probably already kept as cents and the existing centesimi_con_virgola helper works the same way. Using QLocale in the widgets would fix the editor, but probably not the PDF path, and its result depends on the system locale. A small pure function is the same everywhere and easy to test.

The edge cases go straight into a dedicated formatting test. Zero must give "€ 0,00". Five cents must keep the leading zero, "€ 0,05". Amounts under a thousand must get no point. Amounts over a thousand such as 149500 cents must give "€ 1.495,00". A million needs two group separators, "€ 1.000.000,00". Negatives need the minus placed before the grouped digits: "€ -12,00", and "€ -1.037,00" rather than a point directly after the sign. Grouping has to work on the absolute value, or the minus will end up inside a group.

In the PDF tests, every expected money string moves to the new form: the line rows for the Milan–Naples transport, the hourly stop and the export line, the 22% and N3.1 summary rows, "Imponibile € 2.410,00" and "Totale documento € 2.830,20". In the credit note test the total becomes "€ 73,20". The text searches change too, from "€ 420.20" to "€ 420,20" and so on. The N3.1 code keeps its dot, and the quantity "1,5" was already written with a comma. In the sixty-row test the amounts stay below a thousand, so only the decimal separator in the constructed expected string changes. The grand total becomes "€ 7.342,33", and the comment above it needs updating to match.

Grouping makes the strings one or more characters wider, so layout needs attention. The total is right-aligned at 19 cm in bold 14 pt, and I keep checking it at that position with the new text. The senza_sovrapposizioni checks stay at the end of each PDF test so they catch a wider amount running into the VAT column or the description.

Outside the PDF, the editor tests must expect "Totale € 1.464,00", "IVA € 0,00" and the like. The list tests must expect "€ -1.220,00" in the total cell and "Totale: € 610,00" in the footer. Any other place that formats money should move to the shared formatter as well, so I still need to search the project for the remaining ones.